The diagnostic calls only produce narrow output. SQLGetDiagRecW and SQLErrorW need the SQLSTATE as six UTF-16 units and the message text converted to wide characters, but today the state is copied as raw bytes and the message as narrow text. SQLError also takes a different route from SQLGetDiagRec, even though both read the same records. I want SQLError, SQLGetDiagRec and SQLGetDiagField, in both their narrow and wide forms, to share one path for every handle type. That way wide callers get correct output, and all of them behave the same way on errors, empty records and truncation.

Right now `GetDiagRec` and `GetDiagField` take a call kind, an untyped object pointer and positional `CallArgs`. `DiagTarget::Of` switches on the kind to find the environment, connection, statement or descriptor and its `DIAG`. Eight thin wrappers, one per kind for each of the two calls, feed that switch. `GetDiagRec` writes "00000" into the state with a byte `memcpy` and clears the message by setting `message[0]`. It then hands `SQLCHAR` buffers to a `GetErrorRec` that takes four separate handle pointers. Nothing in this path knows about width. The field call already carries a width for its string fields, but the record call does not, and neither does the routine that fills the record.

Every handle already shares a common header that holds its `diag`, its `kind` and its owning `conn`. So I'll write the record reader against `HANDLE_HDR*`. Its output will be a small structure that carries the state, native, message, buffer length, length pointer and width. The record call, the field call and SQLError can then all use the same reader: SQLError with the consume mode, the other two with the record mode. I could have kept the kind switch and added a width argument, but that would keep eight wrappers and a lookup that the header already does.

Some callers probably still pass four separate handles, so I'll keep an overload with that shape. It picks the first non-null handle in the order statement, connection, environment, descriptor, forces record mode when that handle is the descriptor, then forwards the call as narrow. The field call will find the statement through `h->kind` and the data source through `h->conn`. This replaces `Connection()`, which went through `stmt->conn` or `DescConn`. I still need to confirm that the header's `conn` is set for statements and descriptors.

The edge cases need care. If the buffer length is negative, the reader returns SQL_ERROR before it takes any record, so nothing is consumed. It writes S1090, mapped through `MapSqlState3` when the handle is at ODBC 3, and sets native to zero. If taking a record throws `bad_alloc`, the reader returns SQL_ERROR. If there is no record, it writes an empty message and "00000" and returns SQL_NO_DATA. Truncation is SQL_SUCCESS only when the written length is strictly below the buffer length, so an exact fit is SQL_SUCCESS_WITH_INFO, leaving room for the terminator. The reported length is clamped to `SQLSMALLINT`. The state is widened one character at a time through `unsigned char`, which is enough for ASCII states. The two log lines keep their different capitalisation, because trace readers search for them as written.

Other parts need to change too. The dispatch table has to point at the new handle-based entry points instead of the per-kind wrappers. The header has to declare the argument structures. The old `GetErrorRec` definition elsewhere has to go so there are not two of them. The SQLError entry points, narrow and wide, have to route here. The output-string include also moves to its new location.

Tests should check several things. SQLGetDiagRecW and SQLErrorW should return a UTF-16 state and message. SQLError should consume records while SQLGetDiagRec does not. A negative buffer should give SQL_ERROR with HY090 under ODBC 3 and S1090 under ODBC 2, and leave the record in place. A record number past the count should give SQL_NO_DATA with "00000". An exact-fit buffer should report SQL_SUCCESS_WITH_INFO. The server name should still come back from a statement and from a descriptor handle.